When a race has been corrected (entrants disqualified, short laps settled and so on), the printed report leaves out the list of corrections. This applies to the print dialog, the toolbar's direct print, the PDF kept when no printer exists, and the PDF written by `--print`. The spectators' page is gaining that list, and the paper record should match it. Whoever files or posts the result needs to see what was changed and why. Every printed report of a corrected race should end with the corrections' audit list on a page of its own. The result and lap-history pages before it should print exactly as they do now.

Today every print path in this file comes down to `PrintOn`. It builds a `QtPrinter` over the `QPrinter` and calls `PrintRaceReport(state, model, output, messages)`. `PrintPdfFile` wraps that call so the output goes to a temporary file first, and the real path is only touched once the PDF is whole. `PrintToFallbackPdf` uses it when `PrinterToUse` finds no printer. `RunMenuPrint` picks `PrintOn` or `PrintPdfFile` depending on whether the dialog chose a file, and `WriteReportPdf` serves `--print`. All of them get the race only as a `RaceState` and a `RaceWindowModel`, so the report can hold only what those two carry.

That is the gap. The corrections' audit is not part of either object. It belongs to whoever applies the corrections, and the report printer has no way to reach it. The report engine is gaining an audit argument to `PrintRaceReport`, placed after the sink, which prints an Audit section after the others. This file has to carry that argument from each entry point down to the one call.

I am passing the audit as a plain `std::vector<std::string>` of ready-made lines, not having the print code compute anything from corrections. The HTML writer takes the same list for its 修正履歴 section, so the caller formats it once and both documents show the same text. The spectator feed and the CSV now take the exact result with corrections applied, not deriving it from the state. That suggests the direction is for callers to hand finished data down, not for lower layers to reach back into the corrections. Folding the audit into `RaceState` would blur what the engine state means.

Parameter placement differs on purpose. The internal helpers `PrintOn`, `PrintPdfFile` and `PrintToFallbackPdf` take the audit just before the sink, next to the race data. The public `RunMenuPrint`, `RunToolbarPrint` and `WriteReportPdf` take it last, which keeps their existing leading arguments in place for callers. `ReportPdfWriter`'s signature gains the same trailing argument, so the `--print` wiring that binds `WriteReportPdf` must be updated to match. The desktop window's print actions need to supply the current audit, and the declarations in the header must change alongside. I still need to look at each of those call sites.

The edge cases mostly sit in `PrintRaceReport`, but they matter here. With an empty audit the report should print exactly as before; the test's comparison of the first two documents against a plain print relies on the audit leaving those documents unchanged. A refused report still prints nothing and returns early, as the `refused` checks already do. For file output `PrintOn` chooses `StartsNewPage`, so the audit document lands as further pages in the same PDF rather than overwriting it. The temporary-file and whole-PDF check in `PrintPdfFile` apply unchanged, and a long audit only makes the file bigger. A printer job uses `EndsPrintJob`, so the audit comes out as its own job after the others.

The test should pin down four things. The printed sections must be Result, LapHistory1 and Audit in that order. The earlier documents must be identical to a print without an audit. The audit must repeat its "Palomind 修正履歴" title on each page. A list longer than one page of the recording printer's 64 rows must continue with the 65th line at the top of the next page, with no messages sent to the sink.